Matrices with zero rows but some columns, such as 0x2, still go through a full-pivot LU in rank, kernel, image, isInvertible, inverse and fullPivLU, because only the column count is checked. Every empty matrix should be answered by its shape or refused with a clear message.

Today each of these helpers guards on `a.cols() == 0`. A 0xc matrix passes that guard and reaches `FullPivLU`, which probably cannot be relied on for a zero-row input. `fullPivLU` refuses only column-less matrices, with the message "has no columns". I want the guard to be `a.size() == 0` everywhere, so every empty shape is handled without decomposing. `fullPivLU` then throws "Input matrix is empty", and the sheet test's expected text has to follow. The header comments should be reworded to match.

Answering by shape needs some care. Rank is 0. `isInvertible` is true only when the empty matrix is square (rows == cols), which keeps 0x0 invertible. With rank 0 the kernel is the whole column space, so a 0xc matrix gets a c x c identity. When c is 0 it stays c x 1, as the header promises. The image remains r x 1 zeros. `partialPivLU` needs its own early return for 0x0. A new test case for 0x2 should pin down rank 0, a kernel with 2 columns, an image with 1 column, and not invertible.